In the skin canvas, the rounded-outline routine and the filled rounded-rectangle routine each carry their own copy of the same per-pixel loop. The loop classifies each pixel as inside, on the border or outside the rounded shape. Both should keep drawing exactly as they do now. The duplication should go, so that a fix or tweak to rounded-corner painting is made once and does not drift between the two routines.

At present, `CSkinCanvas::RoundOutline` and `CSkinCanvas::RoundRect` both walk every pixel of the w×h box and call `SkinRoundPlace` on it. `SkinRoundPlace` returns 0 for inside, 1 for the border and 2 for outside. RoundOutline paints the border colour on place 1 and the outside colour on place 2, and leaves the interior alone. RoundRect paints the fill on 0 and the border on 1, and leaves the corners outside alone. The only difference is which of the three regions gets colour. I'll put one private helper on the class that takes an optional colour for the inside, a border colour that is always drawn, and an optional colour for the outside. A null pointer means "leave that pixel untouched". The two public calls then just pass nullptr for the region they skip.

I prefer pointers over a bitmask plus three colours because a missing colour then clearly means "don't draw", and the border is passed by value since both callers draw it. The helper needs a declaration in the header's private section, with a comment on the null convention. The public signatures stay the same, so callers are unaffected. A test should render both shapes onto a known background and check that the corners stay untouched for RoundRect and the interior stays untouched for RoundOutline. It should also check that the border pixels match for the same radius.